Listing a remote folder over SFTP has no limits within a single folder. A server that answers every directory read with more names and never signals the end keeps the client reading forever, and everything read is held in memory. Folder listings, tree walks and folder-size counts should stop with a clear message once a listing runs too long, returns too many entries or keeps too much text. That message should read as the bound's own, not as a server error about the path. Counting a folder's size should not need to hold its entries in memory at all.

Today `SessionPlace::list` calls `s_->list(p)` and wraps any failure with `at`, which goes through `failure_at`. `walk` takes `remote::listing_bounds()` and checks depth and repeated folders across the tree. It lists each folder with the same unbounded call, though. In `LinkedSession::list` the loop keeps calling `sftp_readdir` until it gets a null entry. Each entry is pushed into a vector, and no clock or count is checked. `folder_size` builds that full vector and then only sums file counts and sizes.

The cause sits inside the readdir loop, so checking bounds after `list` returns is too late: a listing that never ends never returns. The limits have to be applied while entries arrive. I will make the session interface stream entries through a callback, `each_entry`, held to a `remote::ListingTally`. The tally checks the deadline before each request, counts each entry, and records kept bytes. `Session::list` then becomes a non-virtual helper on top of it that stores the entries and charges their names as kept text. A plain `list(path)` overload gives a listing its own tally. `folder_size` can use `each_entry` directly and keep nothing.

In `walk` one tally has to span the whole tree, so the deadline and the counts cover the walk, not each folder separately. The tally is named after the walked root, so bound messages name the root. `list(request, tally)` already charges each name. The walk still keeps the relative path, so I also charge the prefix length, `entry.size() - a.name.size()`, to avoid counting the name twice. When a listing fails, the message depends on the tally: if a bound was hit, its text should go out unchanged, and otherwise it is a server error about the path that goes through `at`. A small `listing_failure` helper decides this from `tally.exceeded()`. In `LinkedSession`, stopping because of the tally or the callback must not be mistaken for a server failure. `request.answered()` stays tied to the server's own failure only, and the directory is always closed.

Anything else that implements `Session` needs the new override. The recording test session that hides file types should wrap the callback, not edit a returned vector. The client-backed place's `folder_size` should stream the same way, and its client probably needs an `each_entry` of its own, which still needs a look. The `known_hosts` read failure in the header comment is documented along the way.

Tests should use a fake session that never ends a folder. Listing it must fail with the bound's message rather than hang, and without the server-path prefix. One test should exceed the entry count and another the kept-text bound, and a deep walk should hit the kept-text bound because prefixes are counted. `folder_size` on a large folder should still return the correct totals. Ordinary server errors should still carry the path prefix.